The CUDA simulator we test the miner against has two gaps. First, it rejects a device description that reports zero multiprocessors, so we cannot test how the miner handles such a reading. A negative count should still be refused. Second, there is no way to make a result come back wrong: faults can make a call fail, but every copy still delivers correct data. We need tests to be able to make one chosen device-to-host copy arrive with a single bit flipped, so we can check that the miner detects bad results.

Today `parse_device` reads both the multiprocessor count and the compute capability through `positive_int`, which rejects any value at or below zero. That is why "GPU,0,90,0000:01:00.0" fails with `cudaErrorInitializationError`. I'll turn the helper into `int_at_least(s, least)`. The multiprocessor count will accept 0 and up, and the capability will accept 1 and up. The existing check that the capability is at least 10 stays as it is. I'll add a comment saying no real device has zero multiprocessors and the simulator allows it only for tests. In the table test, the zero-SM entry becomes a success, and "GPU,-1,90,..." takes its place as the case that must still fail.

For corrupted results, the fault machinery already has `faults_mutex`, a `faults` vector and the `faults_armed` flag, which keeps the fast path lock-free. I'll add a `corruptions` vector under the same mutex, where each entry holds a byte count, a remaining count and a byte offset. `take_corruption(count)` decrements the remaining count of every entry whose size matches. It returns the byte of the first entry that reaches zero and erases each entry that reaches zero. Both it and `take_fault` must recompute `faults_armed` from both vectors, or a pending corruption could be skipped. `clear_faults` also has to drop corruptions; the header comment will say so, but I still need to check its body.

The flip goes in `enqueue_copy`. I'll wrap the work from `copy_work` so the bit is flipped after the copy runs on the stream, which keeps the flip ordered with the copy for both the synchronous and asynchronous paths. A copy counts as going to the host if its kind is DeviceToHost, or if it is Default and `dst` is not device memory. Only those copies consume a corruption. I'll guard against a byte offset at or beyond `count`. Zero-length copies return before this point and never consume anything.

The test should fill a 16-byte buffer and arm a corruption for the second 16-byte copy at byte 5. An 8-byte copy in between must not count toward the second. Only the hit copy should differ, and only in the low bit of byte 5. The copy after it must be clean, showing the corruption fires once. Finally, after `clear_faults`, an armed corruption must no longer fire.